When a fault strikes while an asset loader is holding abort notices back, the hold stays in place after the host recovers. A later fatal error, such as a runaway loop, never reaches the host. After recovery, the host should hear of later fatal errors as it did before.

The host snapshots the interpreter's nesting with script_runtime_nesting before each engine step. If a fault unwinds the step, it puts that snapshot back with script_runtime_restore_nesting. The snapshot holds run depth, call depth, host calls and the active version. A loader that wraps its parse in the RAII holder sets abort_notify_suppressed and relies on the destructor to put the old value back. A fault that longjmps or otherwise skips that destructor leaves the flag set for good, so every later abort notice is swallowed.

Adding abort_notify_suppressed to ScriptNesting follows what the struct already does for the other nesting state, and it keeps the repair in the one restore path the host already calls. Trying to catch the fault inside the loader would not cover every unwind. The header comment needs to say the flag is now part of the nesting.

A test should set up a fault in misc_notify on LQ_NOTIFY_MAY_CONTINUE while a version 9 asset is being added. It should then check that the next step's endless loop still reports a fatal error to the window.